The board's grid edge shows a cold, greyish highlight line that doesn't match the warm tone of the light squares. The highlight should pick up the light-square colour so the board edge blends with the squares next to it while still reading as a bright line.

In PaintGridEdge the reduced edge is built from a few one-pixel fills: a dark row at the top, a highlight column at last - 2, a mid-tone column at last - 1, black at last, and the kGrid row at the bottom. The comment above these fills says the colours are chosen so the line stays dark while the row and column beside it stay light. The highlight column is the odd one out. It is white at 0.3 alpha, which washes whatever is beneath it toward a neutral grey instead of toward the board's own light colour. The neighbouring fills use warm greys such as QColor(64, 63, 60) and QColor(110, 108, 103), so a neutral white tint stands out against them.

I'll keep the geometry and keep the WithAlpha approach, and only change the colour to kLightSquare at 0.7 alpha. That way the highlight comes from the palette instead of a fixed white. A higher alpha is needed because a mid-tone light colour at 0.3 would barely show. If kLightSquare ever changes, the highlight follows it automatically. A pixel test of the square image should fix the colour at column last - 2 and check that the other columns are unchanged. The disc animation is being retuned in the same change, but that is separate work.